When the program runs as root, its 64-bit document helper runs as root too, so every document parser it loads works with root's rights. The helper should instead run as the session user, the same way other programs a root instance starts already do, while still converting root's documents. Its connection should also stop depending on a socket file with a name in a shared folder that another process could take first. Conversions must keep working for root and non-root instances alike, and a helper that dies between requests must still be restarted.

Today the client starts the helper itself with posix_spawn. Standard input and output go to /dev/null, standard error is inherited, and the helper gets a process group of its own so that SIGKILL to the group also ends any converter it runs. The client keeps a bare pid_t `process`. The connection is a named socket placed by Helper64Protocol::socketPath, either in XDG_RUNTIME_DIR or in a "tallowquist-<euid>" folder under the temporary folder. The pipe thread is told which pid to expect as the peer. The helper writes its text into the working folder, and a "CONVERT" reply is accepted only when it names a regular file directly in that folder.

The cause of the problem is that posix_spawn copies our own identity, so a root instance runs the helper as root. I will start the helper through ChildProcess instead, since it already runs every program of a root instance as its session user. That brings the child handling in line with the rest of the project instead of keeping a second spawn routine with its own signal-mask setup. `process` becomes a `std::unique_ptr<ChildProcess> child`, still guarded by the mutex. For the connection, I create a socketpair and hand the helper its end as standard input through ChildProcess::Setup. Our end goes to the pipe thread, which owns it from then on, so connectPipe now takes the descriptor. With that, socketFolder and socketPath disappear, and I drop the expected-pid check in the tests too. Keeping the named socket and only lowering the helper's user is the other option, but a file name that someone could claim first is exactly what I want to be rid of.

Running as the session user has a knock-on effect: the helper cannot enter root's working folder. Documents still reach it because their descriptors travel with the request. Its output does not. So when UserFileIdentity::needed() holds and a helper program exists, the constructor makes a private folder as that user with UserFiles::makeTemporaryFolder, using the prefix "tallowquist-pro-helper-", and the destructor removes it. Otherwise helperFolder simply equals workFolder. If the folder cannot be made, I log a warning.

A new takeReplyFile turns a "CONVERT" reply into a file of our working folder, or returns empty when it refuses the reply. The named file must be a regular file directly in helperFolder. It is read as the user, copied into the working folder with the copy capped at the bound of one conversion's text from TextLimits, and then removed. The header's claim about where a reply may point has to change from the working folder to the helper's folder.

The tests should pin down a few things. The real helper must convert RTF over a socketpair connection started through ChildProcess with inheritErrors set. A helper that died must still be marked hung and restarted. Replies that name links, subfolders or paths outside the helper's folder must still give an empty result. The socket-placement test goes away along with the function it covered.